Several lines in the CLI end-to-end tests, and a few in the progress test, the main-window test and the CLI session's outcome code, run past the project's column limit. They break the formatting check and are hard to read in side-by-side review. Please bring every over-long line within the limit so the formatter and linters pass cleanly. Nothing may change in behaviour: the CLI's exit codes and summary text must stay exactly as they are, and every test must still assert exactly what it asserts today.

The CLI end-to-end tests hold their expectations in long literal rows. A case row for the port-3 failure has the whole "completion not acknowledged: 3 of 3 records acknowledged, the tav did not confirm its restart" message on one line. The `again` suffix sits on one line with its declaration. The "one interrupt" case packs its name, pattern, counts, exit code and box text together. There are also one-line lambdas and one-line conditionals. None of this is wrong, but these lines overrun the column limit the rest of the code keeps, and the formatter rejects them.

The need is purely layout. The risk is in the string literals. The test compares the CLI's stderr byte for byte, so a literal I split must rejoin to exactly the same text. I'll lean on adjacent-literal concatenation and break after "confirm its " with the trailing space kept in the first piece, then "restart\n" on the next line. Breaking at a point where the space could be dropped is the one real edge case. For `again`, I'd rather move the whole literal to its own continuation line than split it, because it already fits there.

For the rest, I keep each statement's meaning and only move the breaks. The "one interrupt" row gets its box vector onto its own line. The `box` branch in the JSON loop keeps its single statement, just pushed to the next line. The `said` lambda turns into a braced body, still replacing the first 'N' in `c.summary` with the count. The big `EXPECT_TRUE` keeps its streamed `<< summary` on a continuation line. The exit-code-130 check puts an `EXPECT_EQ` with a streamed message under an `if`. Once the message spills over, an unbraced body reads badly, so I'll brace it. I won't add braces anywhere else.

Other files need the same pass. In the CLI session's `ProgrammingOutcome`, the `Ending::Stopped` return and the note about an interrupt arriving after the last record both get wrapped. Their text must stay identical, because the end-to-end test checks it. The progress watcher's pair construction and the 1024-step progress loop in the ProgramTav test just get wrapped. The main-window test's record loop also gets wrapped. While I'm on that loop, I'll change the functional cast `std::uint8_t(i)` to `static_cast<std::uint8_t>(i)` to match the `static_cast<std::int16_t>` beside it. For an index below 40 the value is the same.

I considered raising the column limit or adding format-off markers around the tables. That would leave an exception to explain, and the tables still read fine once wrapped. Keeping one limit everywhere is simpler. Other over-long lines may exist elsewhere in the project, so I should run the formatter check over the whole tree rather than trust that these are the only ones.

No new test is needed, since nothing observable changes. The existing tests carry the proof. The CLI end-to-end cases must still pass against the unchanged messages and exit codes: 6 for not acknowledged, 4 for no selectable tav, 130 for interrupted, and 8 as allowed by the summary tolerance. The progress test must still see 1024 steps ending at "100.0%", and the closing-window test must behave as before. If a split literal lost a character, the byte-for-byte stderr comparison would fail, so a green run together with a clean format check is the evidence I want.